Several link-package test fixtures each set up their own fake docker client the same way, so that tool containers run their commands on this machine. The RealSweep fixture repeats this setup. It should share one fixture so the setup lives in a single place and stays consistent.

Right now RealSweep derives from ::testing::Test. It holds its own fakedocker::FakeDocker member, and its SetUp asserts that the fake is ok, builds a Scenario with exec_run set, and installs it. MongoScripts does the same thing at the start of its own SetUp. The shared test utilities header is gaining a ToolsRunHere base class that does exactly this setup and owns the protected `fake` member. So RealSweep can derive from testutil::ToolsRunHere and drop both its SetUp override and its member.

The other members, `dir`, `reporter` and `logs`, and the manager helper stay as they are. Anything that reads `fake` now gets it from the base. That works because the member is protected and keeps the same name. RealSweep doesn't need SetUp of its own, so no call up to the base is required. MongoScripts does need one, and it must call ToolsRunHere::SetUp first. The existing sweep tests should pass unchanged, which shows that the behaviour is the same.